When the device is plugged in, the updater should be able to tell the user whether a firmware upgrade is available, through a notice whose action opens the updater. Today the only way to learn the version is the --check task, which prints its findings. The plug notice needs the same findings as data, not as printed text.

RunVersionCheck builds a CheckHost and an UpgradeEngine, runs detection and the version query, and then prints a verdict as text or JSON and returns an int exit code. The plug task needs three things: the verdict as an ExitStatus, the detected DeviceSummary if there is one, and the firmware version the program carries. It should not need to parse printed output or duplicate the engine setup. So I am adding a small struct in this header and a FindDeviceVersion function next to RunVersionCheck. The function reuses the same DetectAndCheck call, VerdictOf and DetectedSummary, so it sends the device only what --check sends. The declined status marks "upgrade offered". The device is optional because detection may find nothing.

The caller keeps the HidStack and the single-instance guard inside a scope and lets both go before showing the notice, because the updater window that the notice opens takes them over. NotifyOnPlug in the task runner also has to refuse with the busy status when another instance answers or stays silent. It also has to respect PlugNoticesTurnedOff. Tests should pin down that FindDeviceVersion gives the same verdict as RunVersionCheck for each case: upgrade available, current, no device, no access and no answer. They should also check that the firmware field matches engine.expectedVersion.